When the preferences' discovery sheet pairs with a newly found bridge, the username that bridge gives us goes straight into the settings, even though the stored host still points at the old bridge. If I then press Cancel, or the search time runs out, I'm left with the old host and the new bridge's username, and a bridge that worked before stops reading. Pairing during discovery should change nothing in the settings until Save, and Save should store the new host and its accepted username together. Unsaved pairing must leave the stored bridge working.

Today, when registration succeeds with the press-link button, the sheet writes the accepted username into the settings at once. The `registration` test checks exactly that. It expects `storedUsername()` to equal what was stored at acceptance, and it expects that value to survive `m_settings->reload()`. The found host is held back until Save, so the sheet shows "Found Hue at …" while `LumettaHostPrefKey` is still empty or still names the old bridge. Host and username are saved at different moments, and that split is the bug.

The cause is that the username is treated as a setting and not as part of the finding. A bridge that refuses our proposed username picks its own, and that one is only valid on that bridge. Writing it next to a host for some other bridge leaves a pair that cannot authenticate anywhere. The fix I want is to keep the accepted username beside the found host in the controller, readable through `foundHueUsername()`, and to write both only in `saveDiscovery()`. The alternative would be to restore the old username on Cancel or at the end of the search time. That needs every exit path to undo the write, and a late reply could still overwrite the setting after the undo. Not writing until Save has none of those paths.

The edge case to watch is a registration the bridge accepts but the sheet never sees succeed. The sheet may have sent the request, the bridge may have created the user, and the search time may end before the following reads answer. The status then reads "Failed to find Hue", and any answer arriving afterwards must not touch the settings. The same holds for Cancel after "Found Hue at …" has shown: the paired username is discarded with the sheet. I also need to check that whatever the discovery path used to read the username back from the settings now reads the held value, so the reads after registration still authenticate against the new bridge.

The `registration` test changes accordingly. The paired username comes from `foundHueUsername()` and differs from `proposedUsername` exactly when there were refusals. The bridge's user list contains it. The stored username is still `proposedUsername`, both at acceptance and afterwards. After `saveDiscovery()` and a reload, the host key holds the found host and `storedUsername()` holds the paired value.

A new data-driven test, `unsavedPairingLeavesTheStoredBridgeWorking`, starts from a second `SimBridge` that really works. It has `proposedUsername` and one light, and its host is stored. The discovered bridge presses its link button on every GET until the first registration, so exactly one registration happens and one user exists there. In one row the sheet reaches "Found Hue at …" before Cancel. In the other, GETs on the discovered bridge that are not plain reads of `/api/` plus `proposedUsername` are delayed by `Clock::milliseconds(60.0)`, so the status becomes "Failed to find Hue" first. I take that path to include the reads under the bridge's own username, but not the registration request, which the check on GET leaves undelayed.

After `cancelDiscovery()` and a reload, the test checks three things. The host is still the working bridge's, and the username is still `proposedUsername`. A `readWithCompletion` through `storedBridge()` also yields an authenticated `RZHue` with one light. That last check matters most, because it shows the stored pair still works end to end, not just that the strings are unchanged. The test needs the `RZHue` and `StoredBridge` headers.